The page view lays every sheet out as if it had the size of the first page. A document that mixes paper sizes comes out wrong. An example is a landscape section between portrait ones, which RTF sections can specify. Sheets after a taller or shorter page sit at the wrong height and may overlap or leave gaps. The scroll range and horizontal extent are off, and "go to page" and the current-page indicator point at the wrong sheet. The view should stack each sheet by its own height, size its width to the widest sheet, and report and jump to pages correctly.

Right now every geometric question in the view is answered by arithmetic on page 0's size. sheetRect puts page n at gap plus n times (first height + gap). It also centres in a width based on the first page's width. updateScrollBars computes the total height as gap plus the count of ready pages times that same step. currentPage divides a probe offset by the step, and showPage multiplies by it. showArea and paintEvent use the same step to locate a page and to find the first visible one. The old comment admits the shortcut: pages of one size cost nothing to place. That stops being true once a section changes paper. A landscape page between two Letter pages is 816 tall instead of 1056, so everything after it is misplaced by the difference. The horizontal range ignores that the landscape sheet is wider.

I want one source of truth for vertical placement. I will keep a cumulative table of unscaled page heights, holding the height above each page plus one entry past the last. I will also keep the widest paper width. Storing the heights unscaled means a zoom change doesn't invalidate the table; scale is applied on read. Then pageTop(page) is gap times (page + 1) plus scale times the cumulative height. pageTop(pageCount()) gives the total document height for the scroll range, because the clamp allows the one-past-last index. pageAt(y) is a binary search for the last page whose top is at or above y, returning 0 for an empty document. A linear walk would also be correct, but statement runs can reach thousands of pages, and currentPage and paintEvent run on every scroll. The search keeps those calls logarithmic. The table is built once rather than per call.

The table lives in mutable members because measurement happens lazily from const functions like sheetRect. measurePages rebuilds only when the table's size doesn't match pageCount() + 1. That covers pages still being laid out, since the count grows. It does not cover a page whose paper changes with the count unchanged. So refresh() clears the table explicitly, because the papers may have turned. setPages clears it too. Otherwise a new document with the same page count would reuse stale heights.

The semantics at the edges need care. currentPage now asks pageAt for the point a third of the way down the window, without subtracting gap first. That means a probe landing in the gap above a sheet counts as the previous page. The old code subtracted gap, which effectively credited the gap below each sheet to that sheet. The two agree even when the probe falls in a gap, since the gap above a sheet is the gap below the previous one. showPage scrolls to pageTop(page) − gap, so the sheet appears with one gap above it, matching the old page * step value. Then currentPage resolves back to that page as long as a third of the viewport is at least a gap and smaller than the sheet. paintEvent starts from pageAt(scroll value), which may be the sheet just above the visible area. The loop's break on sheets below the viewport keeps the cost bounded. showArea just uses pageTop(page) plus the scaled area offset.

For width, both sheetRect and updateScrollBars use m_widest times scale plus two gaps. Narrow sheets centre within the widest one and the horizontal scroll covers the landscape sheet. sheetRect calls measurePages before reading m_widest, since pageTop alone would be too late for the width there, and updateScrollBars calls it too.

A test should build a three-section RTF document: Letter, then landscape 15840×12240 twips, then Letter. It should first check that the pages report 816×1056, 1056×816 and 816×1056. Then, in a sized view at zoom 100, it should check that the scroll maximum plus viewport height equals four gaps plus the scaled sum of the heights. That is four gaps because there is one gap above each of the three sheets plus one after the last. Finally it should check that showPage(2) and showPage(1) each round-trip through currentPage.